The public headers are not fully documented for Doxygen. The file-level descriptions are plain comments, so they never show up in the generated docs. Several struct fields, such as WatchedFd's fd and events, have no documentation at all. The reference should describe every public file and member, so readers of the API docs see what each one means without having to open the headers.

In the event loop header, the opening paragraph explains how to run the loop or drive it from another loop. It is written with `//`, so Doxygen ignores it. WatchedFd has a `///` brief, but its `fd` and `events` members are bare. The private Timer's `intervalMs` note ("0 for one-shot") is also an ordinary comment. The fix is to turn the header paragraph into a `/// @file` block with the same wording, add short trailing `///<` comments on the two WatchedFd fields, and make the Timer note `///<` too. Trailing `///<` keeps each note on its member's line and the structs compact.

The same treatment goes to the other public headers: the umbrella header, the parse header, and the connectivity header with IpAddress, LookupResult, IoResult and ConnectResult. Alongside this, PosixTcpConnector is being moved into the public header as pellix API and declared in the same header as a SystemResolver, so each needs its own description. Nothing changes behaviour. The useful check is a Doxygen run with undocumented-member warnings on, which should report no gaps in these headers.